Help buttons currently reach the help document through a global WinHelp-style dispatcher in the app layer. Dialogs and their tests are tied to that handler. Help requests should go through the platform's help service, so dialogs can ask for a topic and tests can record what they asked for.

Today the recover-switch dialog's Help button calls AppWinHelp with kDialogHelpBase plus its template id and HELP_CONTEXT. That goes through a std::function installed by SetWinHelpHandler. The test swaps in its own lambda, collects contexts, checks the command is HELP_CONTEXT, and has to remember to reset the handler to nullptr. I'm replacing the handler with an IHelpService in platform/gui/help.h. Dialogs call fw::ShowHelp with kHelpDialogBase + IDD. The app's CHelpFileService opens the HTML file, and when nothing is installed it tells the user no help is installed, which used to be the caller's job.

For this test, the command argument goes away. A scoped recording service is probably cleaner than a hand-rolled handler, because the scope restores the previous service even if an assertion fails. The include moves from app/help.h to platform/gui/help.h, and the dialog source changes the same way. The test should still require exactly one request, 0x2009C, after one click.